In the CLI's main entry point, the line that installs the quiet Qt message handler is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the formatting rules, with behaviour unchanged.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty. Then, on one line, it installs QuietMessages through qInstallMessageHandler whenever TAVROLIN_CLI_QT_MESSAGES is empty. That single-line if, with its long environment variable name, is probably past the column limit the formatter enforces. The platform line above it is a one-line if too, but it seems to fit, so I leave it alone.

The fix is only a layout change. I keep the condition on the if line and put the qInstallMessageHandler call on an indented line below it, with no braces. That matches how the formatter breaks a short single-statement if. I could add braces or pull the check into a helper, but neither would change behaviour and both would add noise to a formatting-only edit. The logic stays exactly as it is: the handler is installed only when the variable is empty, and it happens before QGuiApplication is constructed. Nothing else has to change, and no new test is needed. Existing CLI tests and a clean format check are enough.